Cancelling a running transfer now puts Telnet interrupt and synch bytes ahead of ABOR on the control connection. A real FTP server drops those bytes, but the scripted test peer records them as part of the command. Tests that expect a plain "ABOR" then fail. The peer should see commands as a server would.

Today ScriptedPeer::ReadControl splits the buffered control text at each LF and drops a trailing CR. It then stores the line in commands_ and logs it through Note as it arrived. The abort path sends IAC IP IAC as urgent data, followed by DM and "ABOR\r\n" in line. If the peer keeps urgent data in line, it reads IAC IP IAC DM ABOR as one line, so any script matching "ABOR" never matches. I want a small helper that drops every 0xff byte together with the byte after it, the way a server discards Telnet commands. A doubled IAC should stay as one literal 0xff. An IAC at the very end of a line is simply dropped.

I apply the helper after CR/LF splitting, so an IAC can never swallow the line end. Both commands_ and the "received" note then hold the cleaned line. One case still needs a look: if the peer's socket takes the urgent byte out of band instead of keeping it in line, a lone DM could be left before ABOR, and this filtering would not remove it. A test should cancel a transfer against the peer and check that the recorded command is exactly "ABOR". It should also pin down that IAC IAC yields a single 0xff byte.